The engine's working-space module reads the host's monitor description itself. That means the engine header has to pull in the host SDK's filter record just to know what a `PlugInMonitor` is. The engine should not depend on host SDK types.

Reading the host's working space, or falling back to the default reference space, belongs with the host code. The engine should only adopt, compare and derive tables from a `RefRGB`.

The behaviour of a run must not change:
- the same space is chosen,
- the same rounding of the primaries is applied,
- the same diagnostic log lines are written.

Today `GetWorkingSpace` sits beside `HgSetReference` and `HgDefaultReference`. It takes a `PlugInMonitor`, so the engine header includes `hostsdk/filter_record.h`. It behaves as follows:
- It returns `kStatusProblem` for a null out.
- When a monitor is given and its gamma is non-zero, it converts the 16.16 fixed-point gamma, the six primaries and the white xy with `FromFixed`. It then turns the white xy, with Y of 1, into `xyzWhite` through `HgXyToXyz`.
- Otherwise it takes `HgDefaultReference` and passes on any failure.
- It rounds every primary to four decimals, half away from zero, with `RoundFourDecimals`.
- It logs gamma, primaries and white (with its xy) when `Diagnostics(state)` is on.

`FromFixed` and `RoundFourDecimals` exist only for it. The only reason the engine knows about the host's record is this one function.

I am moving the function out whole rather than splitting it, for example by keeping the rounding in the engine and the fixed-point reading in the host. Splitting would leave two places that must agree on how a space is read. The host layer already owns the filter record, so a host-side monitor-space module can do the whole job. It can keep calling the engine's `HgDefaultReference`, `HgXyToXyz` and `HgXyzToXy`, which stay public.

Once the function and its two helpers leave, the engine header drops the `filter_record.h` include and its declaration. The header's opening comment should say that the host layer reads the monitor description. The `Log` helper remains here, because other code in the file probably still uses it. Whether `<cmath>` and the `UiState` forward declaration are still needed in the engine file needs a look. Every caller, probably the start phase, has to include the new host header instead.

The relocated code must keep the same edge cases:
- A null out still returns the problem status.
- A null monitor and a monitor with zero gamma both fall back to the default space.
- A failure from `HgDefaultReference` still propagates.
- Validation is still left to `HgSetReference`.

Tests should pin down:
- The fixed-point conversion, including the four-decimal rounding of primaries, such as a value that rounds away from zero.
- The white point derived from xy.
- The default-space fallback for zero gamma.
- That a start with a given monitor still ends in the same `refRGB` as before.